The tests build and compare file paths through the platform's native string conversion and split names on '/'. That only works where paths are UTF-8 and forward-slashed. On Windows, or in a temp folder with non-ASCII characters, paths come out mangled and expectations fail. The session tests should handle paths as UTF-8 text in the same way the program does, so they pass on every platform.

The session test fixture hands the start folder to PostProcessSession as dir_.string(). It expects the import dialog's folder to equal (dir_ / "Data").string(), and add() takes the file name by cutting after the last '/'. The session stores and returns paths as UTF-8 text. In dataFolder and importFile it converts between std::filesystem::path and UTF-8 through u8string. So the test mixes two encodings: the native narrow one from string() and UTF-8 from the session. On Windows those differ for non-ASCII names, and the separator is a backslash, so the '/' search finds nothing useful.

The project already has pathFromUtf8 and utf8OfPath, declared alongside createOutputFile. I want them reachable from the tests and the session as a general helper, probably via common/file_io.h, rather than a scattered u8string dance. In this test, the start directory and the expected folder go through utf8OfPath. add() parses the path with pathFromUtf8 and takes filename() instead of searching for '/'. The extension split on '.' stays as it is. The shared TempDirTest helpers path() and write() need the same treatment, and so do the other test fixtures that call dir_.string(). The existing expectations pin the behaviour: the requested folder equals the UTF-8 text of dir_/"Data", and that directory exists.